The death tests for the exception class still name their local lambdas in snake_case (pass_on, leave_handler), unlike the camelCase used for locals elsewhere in the test suite. They should be renamed to match the project's local-name style, so the test code reads consistently. Test behaviour must stay exactly the same.

In the JexExceptionDeathTest cases, two local lambdas use snake_case. One is pass_on, which installs a handler returning 1 and raises TestSra::OK. The other is leave_handler, which pushes a handler with ReraiseHandler and lets the record go out of scope. Other test files are getting the same treatment for locals and struct fields, for example failureCode, afterReply, otherType, withBackEnd, backEndStatus and sessionCode. I want these lambdas to follow that camelCase convention too, so I rename them to passOn and leaveHandler and update the EXPECT_EXIT and EXPECT_DEATH calls that invoke them.

This is a rename and nothing more. The lambda bodies, the exit code of 1 and the expected message patterns, including the "DANGER!" text and the handler_head == NULL match, all stay as they are. The handler_head inside the regex is part of the expected output, not a local name, so I must not touch it. The lambdas are local to each TEST, so no other code refers to them. No new test is needed. The existing death tests should simply keep passing after the rename.